When the registry file has a typo, the parser quietly drops the bad line and the program runs as if the value were never there. That leaves users puzzling over settings that seem to have no effect. A file whose text cannot be converted to code page 932 is also rejected the same way as a file that is not a registry export at all. I want the parser to say what is wrong: the first malformed line with its line number and a short reason, and a clear message for unconvertible text. Reading should still go on past bad lines, as regedit does.

Right now ParseRegistryFile fails only in two cases: when Decode cannot turn the bytes into code page 932 text, or when the header is missing. Any other bad line is skipped with a bare continue. Such lines include a section without its closing ']', a line that is neither a key, a value nor a comment, an unterminated quoted name, a missing '=', or data that ParseData rejects. The caller cannot tell why nothing loaded, and a Decode failure looks the same as a file that is not an export.

I will add an optional std::string* problem, defaulting to nullptr in the header, so existing callers keep compiling. A local string stands in when it is null, so the body can always write through the pointer. Each skip site gets a short message, and a small helper AtLine formats "line N: what" with a 1-based number. Only the first problem is kept. Reading continues and the function still returns true. One bad line should not cost the rest of the file, and the first error is usually the one worth fixing. I considered failing hard on the first error, but that would change how valid files with a stray line behave today.

Data errors are best described inside ParseData, so it gains a const char** why that it sets before each kind of check. Those kinds are an unterminated string, a dword that needs 1 to 8 hexadecimal digits, malformed hex bytes, and unknown value data. Hex values can run across continuation lines, and ParseHexBytes advances the line index as it reads them. So I save the starting line before the call and report that line, not the one where parsing stopped.

The Decode failure needs care. If I return early as today, a file that is not an export at all would get the code page message. So when decoding fails I split the raw bytes instead and let the header check run first. If the header is wrong, the function returns false with problem empty. Only if the header is right does it return false with "holds text that code page 932 cannot represent". To split the raw bytes I move the line splitter out of the anonymous namespace as SplitLines. The other registry reader, which probably handles a Wine user.reg, can then use the same splitting.

There is a false-alarm trap. Today values are skipped silently when current is null, and that covers four cases: values before any key, values after a section line without its closing ']', values under keys of other roots that SectionPath rejects, and values under a [-removal] section. Only the first is an error. A flag, otherRoot, is set for the third and fourth cases and cleared at each new '['. A value line with no current key is reported only when the flag is clear. The check for a line that starts with neither '@' nor '"' now comes before the current check, so junk is reported even under another root. That seems right, because junk is junk.

Tests should pin down several cases:
- 1-based line numbers.
- Only the first problem is reported, and keys after a bad line still load with a true return.
- A multi-line hex value reports its first line.
- A dword with nine digits or none is reported.
- Values under HKEY_LOCAL_MACHINE or a removal section produce no problem.
- A non-export returns false with an empty problem.
- A valid header followed by text that cannot be converted returns false with the code page message.

The registry key code now calls LoadRegistry and ignores the problem. Whether CheckHostSetup actually shows the message at start-up still needs a look.